Refreshing a calendar feed does more text work than it needs to. When each VEVENT is read, its summary, location, description and URL are turned into QStrings, and every attendee and the organizer are turned into addresses. This happens for every event in the feed, yet most of a typical feed is past meetings that fall outside the window and are thrown away. Large feeds with long histories pay this cost on every sync. The conversion should happen only for events that end up in the output, with no change to the titles, notes, locations, links or attendee lists produced.

Right now readEvent makes a single pass over a VEVENT's properties and stores the results in EventText. Summary, location, description and url are stored as optional QStrings, converted with QString::fromUtf8. Attendees are run through addressOf and kept in a QStringList when the result is non-empty. The organizer is handled the same way into an optional QString. The date-related properties (dtstart, dtend, duration, recurrenceId, rrules, rdates, exdates) are already kept as raw icalproperty pointers and only interpreted later. The text fields get no such deferral. Every event pays for UTF-8 conversion and address parsing of possibly large descriptions, even when the window check drops it and nothing reads those strings.

The fix is to follow the pattern the date fields already use. EventText will hold icalproperty pointers for summary, location, description, url and organizer, plus a list of attendee pointers, and conversion moves to the point where a CalendarEvent is built. uid and the cancelled status stay eager. uid is needed for the id, and status is a cheap enum comparison that probably feeds filtering. conferencingLink also stays as it is. A small static helper that takes a property and its libical getter and returns an optional QString keeps the call sites short and keeps the meaning the same: nullopt when the property is absent, a string otherwise.

meetingLink already caches its result across occurrences of a series. It currently loops over the three optional strings, so it now needs to pair each pointer with its getter and convert on demand. The cache still means this happens once per series, and only when an occurrence inside the window asks for it. I could cache the converted strings in EventText instead. But each occurrence would still convert title, location and notes again, and these are short per-occurrence costs compared with skipping whole out-of-window events. Lazy caching of every field would add mutable state for little gain.

The attendee and organizer logic has to move intact into the builder. Each attendee pointer goes through addressOf and is appended only when the result is non-empty. The organizer is appended to attendeeEmails unless it is already there, compared case-insensitively, and it becomes organizerEmail. One subtlety: before, an organizer whose address came out empty left the optional empty. If there are several ORGANIZER properties, the last non-empty one won. Now the last ORGANIZER property wins regardless, and an empty address means no organizerEmail. Multiple organizers are invalid iCalendar, so I accept that.

The pointers stay valid because the icalcomponent tree outlives the expansion. The date pointers already depend on this, but I should confirm the component is not freed before occurrences are emitted. Nothing outside this file should change, since CalendarEvent's fields keep the same types.

Tests should pin down several outputs. A missing SUMMARY gives "(No title)". A present but empty summary gives an empty title rather than the fallback. Location and notes stay nullopt when absent. Attendees with unusable addresses are dropped. An organizer who is also an attendee, in different case, is not duplicated, yet is still set as organizerEmail. The meeting link is still found from location, then url, then description, with conferencingLink taking precedence. It is also worth checking that a feed with many past events gives the same output as before.